When a process holding the shared atom table's lock is stopped but still alive, for example by SIGSTOP or a debugger, every other process that touches the table hangs for as long as the holder stays stopped. The robust lock only covers a holder that has died. The wait should be bounded and end in a clear timeout error. A process that has already timed out once should not keep paying the full wait on each later operation. Once the stuck holder is gone, the table should work normally again.

Today lockAtomTable calls pthread_mutex_lock on the shared table's lock. The lock is robust, so a dead holder shows up as EOWNERDEAD and gets recovered. A holder that is alive but stopped never releases the lock and never dies, so the call blocks forever and the user's command hangs. I want a bounded wait. I'll use pthread_mutex_clocklock on CLOCK_MONOTONIC with a deadline ATOM_TABLE_LOCK_WAIT_MS away, which I'm setting to 3000 in the header. I need to normalise tv_nsec when it carries past a second. I prefer this over pthread_mutex_timedlock because that one measures against the realtime clock, which can jump. ETIMEDOUT maps to ERROR_TIMEOUT, which means the message table needs an entry for that code.

A single run may take the lock several times, for example a find followed by an add. If each of those waited 3 s, a stuck holder would multiply the delay. So the first timeout sets a process-wide flag, and after that the process only tries the lock with pthread_mutex_trylock. EBUSY also becomes ERROR_TIMEOUT. The flag is read and written with atomic acquire/release, since threads share it. It never resets, and I accept that: a lock that timed out once is probably still held. EOWNERDEAD handling stays as it is. The header comment needs to explain the bounded wait and the new return code.

atomReferences reads reference counts without locking and is only used by tests, so I'm moving it into the test helpers. It will work on the shared layout directly and be documented as requiring the lock. The test stops a lock holder with SIGSTOP, then runs an add. It checks that the add finishes, prints the timeout message, and takes at least 2500 ms but under 5000 ms, which proves only one wait happened. After the holder is killed, a run should find the table usable again.